The operation log can be written by several processes at once, and today nothing keeps them apart beyond whole-record appends. Two writers can read the same last line, chain their records to the same hash, or rotate the files under each other. A writer also cannot cheaply tell whether someone else touched the log since it last looked. The log's folders should be created private to the user, as the XDG base directories ask. Moving a log file somewhere new must never overwrite an existing file, even across file systems, and the file must never be left half-copied.

Today this file offers whole-record appends, a shared read lock (`ReadLock`, which closes its descriptor on destruction) and `replaceRebuildableFile`, which swaps in a small totals file through a temporary file and a rename. That is enough for a single writer. With several processes the order of work matters: read the hash of the last line, append a record chained to it, update the totals, sometimes rotate. Without mutual exclusion two processes can interleave those steps. I want a few more primitives here so the log code can be fixed on top of them.

The first is an exclusive advisory lock held for a scope. I open a dedicated lock file read-write with create and mode 0644, so the umask still applies. If that fails, perhaps because the folder is read-only, I try again read-only, since `flock` does not need write access. I retry `LOCK_EX` on `EINTR`, and the destructor closes the descriptor, which releases the lock. I use a separate lock file and not the log itself because the log files get renamed by rotation. A lock on one of them would split writers between the old and new inode. A file that is never rotated or removed means everyone locks the same thing. If the file cannot be opened or locked, I let the work go ahead unlocked. That matches the behaviour before locks existed and is better than refusing to record.

Second, I add a cheap identity for a log file: whether it exists, plus device, inode and size from `stat`, with defaulted equality. A writer that finds the same state it left knows nobody appended or rotated in between. It can then skip rereading the last hash. A missing file gives the default state with `exists` false.

Third, `makePrivateFolders` creates each missing component with mode 0700 and tolerates `EEXIST`. If the full path already exists as a directory it returns straight away. If it exists but is not a directory, that is `ENOTDIR`. Folders that already exist keep their permissions, since changing a user's existing directories is not my place.

Fourth, `moveFile` must never replace a file at the target. `renameat2` with `RENAME_NOREPLACE` covers the common case. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. For those I fall back to a hard link, which also refuses a taken name, followed by unlinking the source. For `EXDEV` I copy instead. I open the source with `O_NOFOLLOW` and require a regular file. I write to a `mkostemp` file beside the target, copy the permission bits, `fsync`, and close while checking the result. Then I link the temporary file to the final name, which keeps the no-replace rule, and only after that remove the temporary file and the source. On any failure the temporary file is unlinked, so no stray `.moving.*` files are left behind. The file then exists whole at one of the two places at every moment. The callers in the log code, and whatever migrates old log locations, still need a look to adopt these functions.

Tests should cover several things. A second process or descriptor must block on `flock` while a `WriteLock` is held. The lock file must be created when missing. The file state must change after an append and after a rename-based rotation, and report non-existence for a missing path. `makePrivateFolders` should create nested 0700 folders and give `ENOTDIR` for a path that is a file. `moveFile` should fail with `EEXIST` and leave both files intact when the target exists, and a move across file systems (for example into a tmpfs) should keep contents and mode and leave no temporary file behind.